Each exported text primitive currently holds its own string. Whenever blocks or primitives are copied or reordered, for example during contour chaining, that string is copied along with every primitive, which makes primitives heavy. The block should own the strings and primitives should only refer to them. The writers must still emit the same text, so the tests that build blocks by hand have to follow the new model.

At present `ExportPrimitive::text` is a `QString`, and tests fill it in directly. The CF2 round-trip test sets `text.text` to a literal, pushes a block built with a three-member brace initialiser (primitives, something empty, name), and then compares the imported string with `text.text`. Once the block keeps the strings, the primitive's `text` member holds whatever `ExportBlock::KeepText` returns, probably a handle or index. Comparing the import against `text.text` would then compare against that handle and no longer against the string. So I keep the literal in a local `written`, build the `ExportBlock` explicitly with its name, set `text.text = block.KeepText(written)`, and assert the import equals `written`. The primitive has to be stored in the same block whose `KeepText` produced its reference. Otherwise the reference points into the wrong table, as the OLDN test shows by re-keeping the string for the second block.

The block also gains a fourth member, presumably the string store. The brace initialiser in the Wild arc test needs a trailing `{}` so aggregate initialisation stays explicit. The test still has to pin down that the CF2 writer resolves the reference through the block, so the text the importer reads back equals the original string. Position and angle must still come through as before.